The stock appearances test keeps its own private helper for running a script in the page's separate program world and waiting for the answer. Other web tests need the same wait, so they end up copying it. I want a single shared way for tests to run a script apart and get its result back. This test should then also check the returned value, not only that a reply came.

Today the test file defines ApartRoundTrip in its anonymous namespace. It calls RunJavaScriptApart("1") on the WebBrowser, sets a flag in the callback, and waits with QTest::qWaitFor. It returns only whether the callback fired and drops the QVariant. tellsWatchedStocksNewSinceTheLastLoad uses it as an ordering barrier. A script sent apart is answered after every one sent before it, so once it returns, the codes asked at the end of the load have been handled. Then QTRY_COMPARE on service.sent can check the count. I plan to move this into a shared support/page_script.h as JsApart, which returns the script's result. Other tests can then use it instead of writing their own copy, though which ones would use it still needs a look.

Checking the result, by comparing JsApart(ranking, "1").toInt() with 1, is stricter than only waiting. A timeout or a null result now shows up as a value mismatch, where before a null result still set the flag. I'm not yet sure how JsApart reports a timeout; an invalid QVariant is probably enough. The comment about ordering moves onto the call site so the reason for the barrier stays visible. The local Item helper is unchanged, and the header needs including.